The editor outside-changes test saves its window screenshots into a screenshots folder under whatever the current working directory happens to be. That spreads images wherever the test is launched from. Screenshots should always land in a fixed test-output location inside the build tree.

Right now `screenshot(name)` builds its folder from `QDir::current().filePath("screenshots")`. The comment assumes the working folder is the build tree, but nothing guarantees that. If the test runs from the source directory, from an IDE, or from a test runner that sets its own cwd, the PNGs end up somewhere unpredictable. They may even land in the source checkout. I want a location that is stable and does not depend on the cwd.

The testing platform has a build_path helper. I'll use `platform::testing::testOutputPath("screenshots")`, convert it with `QString::fromUtf8`, and keep the `mkpath(".")` call so a missing folder is still created. I'm choosing this over inventing yet another path resolution locally. Going through the shared helper probably means other tests resolve their output the same way, so all artefacts collect under test-output. The comment needs updating to match. A useful check is that the saved file exists under the build tree's test-output/screenshots no matter which directory the test is launched from.